The audio input interface currently answers with a simple yes-or-no for whether any input exists, and with one capability mask shared by all inputs. It should report which inputs exist, which one is the default, and each input's own formats. The recording page and its tests should work with that richer answer, including when the answer comes back later than the page opens.

Right now the live audio test skips in initTestCase when inputs_.any() returns false. The fake EveryFormat answers any() with true and gives one flat capabilityFlags() mask. The AudioInputs interface is moving to a query that takes a callback and hands it an InputList, which carries answered, inputs and defaultId. capabilityFlags also takes an input id now. So the skip check needs to call inputs_.list() and test whether inputs is empty, and the fake needs to implement query() with one "mic" entry marked as the default. I still need to confirm that list() exists on the real class and returns the cached answer.

The list can arrive asynchronously, which means that right after open() the form may not have an input yet. That would make findText on ComboBox2 fail, so init waits with QTRY_VERIFY_WITH_TIMEOUT on form_->haveInput() for up to 3000 ms before it looks up the "16bit, Stereo, 44.1kHz" entry. The test should pin down two things: the format combo is only filled once an input is known, and the formats it lists come from that input's flags.